The test helper that runs glimport "with standard error kept apart" does not actually keep it apart: error text still lands in the captured standard output, and the scratch error file stays empty. Tests that parse standard output alone, such as JSON reports, or that check what went to standard error, cannot trust it. I want standard output and standard error captured separately. I also want the completion test to stop carrying its own copy of the pipe-reading loop.

Today RunGlimport builds the quoted glimport path, the caller's arguments and a trailing " 2>&1", then reads everything from popen. RunGlimportApart reuses it by appending " 2>" plus the quoted scratch file to the arguments. The shell applies redirections left to right, so the later " 2>&1" overrides the file redirection. Standard error therefore goes into the pipe after all, and the file is created but stays empty. The cause is that RunGlimport always forces the merge and offers no way to leave it out.

I'll split out the popen, read and pclose logic into RunShell, which runs a given command line and returns the status and output. RunGlimport then becomes a thin wrapper that still adds " 2>&1", so its current callers behave the same. RunGlimportApart builds its own command with only the file redirection. I'd rather not add a "merge stderr" flag to RunGlimport, because a plain shell runner is also what the completion test needs. That test can call testsupport::RunShell for its bash -c command and drop its hand-written loop. Its pclose result is discarded either way. A test should run a glimport command that writes to both streams and check that standard error appears only in the err field and not in out.